The calibration tests repeat the same two-step check over and over: capture the log while calling a function, expect a -1 return, then check that exactly one error message was printed. The same pattern appears in the measure and tau-table tests. The KE/BE worked examples are also split into several tests built from one-line calls whose arguments are hard to compare. Refused-input checks should be short, consistent and report useful context when they fail. The KE/BE examples should read as a single table, without changing what any test verifies.

Right now every refusal test in this file has the same shape. It assigns `printed = CaptureLog(...)` around an `EXPECT_EQ(..., -1)`, then runs `EXPECT_TRUE(PrintedExactly(printed, "error", "calibrate", <function>, <text>))`. That is two statements per case, and the message strings often wrap onto a third line. When `PrintedExactly` fails, gtest says only that the value was false. It never shows what was actually printed, so I would have to add logging by hand to find out why. The same pattern repeats for `calculate_KE_and_BE`, `calculate_new_KE_and_BE`, `calculate_Kn_and_Bn`, `calculate_tau`, `double_point_recalibrate_KB`, `find_start_and_end_addr`, `temp_correct` and the NUC conversion functions, and it probably recurs in the measure and tau_table test files too.

I'll put one template helper, `ExpectRefused(file, function, text, call)`, into the shared test header next to `PrintedExactly`. It runs the callable inside `CaptureLog`, stores the returned status, expects -1, and expects exactly one matching error line. Both failures get streamed context: the function and text on the status check, and the printed log on the match check. Taking the callable's return value, rather than nesting an `EXPECT_EQ` inside the lambda, keeps the status assertion in one place. It also lets callers pass `[&] { return OldKeBe(...).status; }` uniformly. A macro would also work, but a template keeps type checking and gives gtest failure lines that point into the helper, and the streamed text still identifies the case. The only edge is that the lambda must return something convertible to int. `calculate_tau` and the status fields are already ints, so that holds.

The second cleanup is the KE/BE examples. `ExpectKeBe` plus three separate TESTs for the old function, and one more for the new function, is a lot of ceremony for what is really a table. I'll add a `KeBeCase` struct with ems, tau, ta, tu, the coefficient vector and the expected ke and be. Then one loop over an array per function, using `OldKeBe` with `uint32_t` casts and `NewKeBe` directly. The expectations stream ems, tau and coef[0] so that a failing row can be identified. I'll keep the explanatory comments inline on the rows that need them. That covers the truncated half in (16384 × 1000 + 8192) >> 14, the 32-bit overflow of 20000 × 400 × 400, clamping at 16383 and 0, and the largest E and T needing 64 bits. Merging the old tests loses per-scenario test names, but with the comments on each row the table reads more directly.

Nothing about the expected values changes. Every number, status and message string carries over unchanged. That includes the typo "this is point temperture" in the measure tests, because it has to match what the library prints. The checks that don't expect a log line stay plain `EXPECT_EQ(..., -1)`. Examples are the `OldKeBe(0, ...)` case, the 431 and 6881 high-gain bounds, and null-pointer cases such as `calculate_Kn_and_Bn(coef, kt, nullptr, out)`. The output-untouched assertions after each block stay too, such as `out[0] == 7` and `out == 777`.

In the other test files the same conversion applies. For `get_point_temp`, the refusal check moves ahead of `EXPECT_EQ(temp, 4321)`, so the untouched check now also covers the logged call. While I'm there I can fold the standalone flat-image PointTemp and RectTemp tests into their neighbours, since they only add one scenario each.

There is no library code to change, so the check is simply that the suite still passes with the same coverage. Temporarily breaking an expected message should show the captured log in the failure output, and a wrong table row should name its ems and tau.